Some screens need to keep the wrench link held while the technician answers a box that decides whether a job runs at all. Today that can only be done by starting a real job, which gets recorded and logged, or by reaching into the link directly. We want a nameless hold that keeps the link busy and counts the box waits, but records and logs nothing, so that the first real job begun inside it acts as the outermost one.

Right now every `Job` constructed through the session calls `beginJob`, which hands the name to `m_recorder.begin` and, if that accepts it, to `m_link.beginJob`. `Job::end` calls `endJob`, which decrements `m_jobDepth`, resets `m_holderWaits` when the depth reaches zero, and then asks the recorder to end and emits `jobRecorded`. A hold built from this same machinery would open a recorder entry and log an empty-named job. I am reusing `Job` with an empty name rather than adding a separate hold type, because the depth counting, the link `Hold` and the waits snapshot should behave exactly the same way.

In `beginJob` I return early when the name is empty. `Job` records whether it was named, and `endJob` gets a `named` flag. The depth and waits bookkeeping still runs, and the recorder end and the emit are skipped for a hold. The order matters here: I decrement first and only then bail out, or else the depth leaks. The session also loses `link()`, and callers move to session-level open, close, resetReceive and busyChanged.

A test should hold, run a named job inside the hold, and check that exactly one record comes out for that job. It should also check that a hold alone emits nothing and leaves the depth balanced afterward.